While a modal loop of the window layer's own runs, such as an open menu or a file dialog, messages without a window (the idle timer, MIDI arrivals) are dropped. The program's MIDI links lose contact until the loop ends. The program needs a way to keep that essential work going during these loops.

Today DispatchMessage runs a timer message's procedure when it has one. Otherwise it returns 0 at once for any message whose window is null. The application's main loop probably takes the idle tick and MIDI arrival itself. A modal loop inside the layer, such as a menu or a file dialog, dispatches them, so they go nowhere. I could have each modal loop call into the application directly, but that ties the platform layer to the application. Instead I'll add a settable handler, a std::function, kept in a function-local static. The window-less branch calls it. The setter returns the old handler, so nesting and restoring stay cheap.

DispatchMessage calls a copy of the handler, because the handler may replace itself while it runs. CApplication installs the handler in Construct and clears it in its destructor. Its OnHeldThreadMessage reacts only to its own idle timer (msg::Timer with wParam equal to threadTimer_) and to msg::MidiArrival. It calls a new KeepAlive virtual rather than the full idle step, so no window changes under an open menu. KeepAlive is wrapped in a catch that records the dropped exception. Tests should check that a window-less message reaches the handler, that nothing happens with no handler set, that the setter returns the previous handler, and that a handler replacing itself mid-call is safe.